Two emoji rendering tests each carry their own private copy of the same helper. The helper finds the box of strongly coloured pixels in a rendered image. The tests should share one copy from the common test picture support, so that any fix or extension happens in one place and new tests can reuse it.

The emoji-in-text test and the emoji chip test each define a `colourBox` inside an anonymous namespace, and the two bodies are the same. Each one scans every pixel. It counts a pixel when alpha is above 0.5 and the spread between its largest and smallest RGB channel is above 0.3, which excludes black and grey text and outlines. It returns the bounding box in points by dividing by `img.scale()`, or an empty rect when no pixel qualifies. The duplication is the only problem. The behaviour itself is fine.

I'll move the function unchanged into the shared pictures support header, next to `inkIn` and `near`. There it sits as an `inline` free function, so both translation units can include it without violating the one-definition rule. The tests already reach that header's helpers under a qualified namespace, probably `testsupport`, which is how the call sites would refer to it. I'll widen the comment to mention artwork as well as emoji. Both test files then include "tests/support/Pictures.h" and drop their local copies. One uses a using-declaration and the other calls it qualified. Because the body is the same, the tests' assertions keep their meaning. The header needs `<algorithm>` for the `std::max`/`std::min` initializer-list overloads, which still needs a check.